The JPEG codec source is not laid out the way the project's formatter would lay it out. Short switch cases and if/else branches sit on one line, some statements wrap early and others run too long, and the other codec sources, their headers and the tests share the same mix. Every later edit therefore picks up unrelated whitespace churn, which makes reviews noisy. I want these sources brought into line with the formatter's output so that running it on them changes nothing. Compiled behaviour and the test results must stay exactly the same.

The JPEG reader and writer work as they are. The problem is only layout. Several switches, such as the ones in ScaleDenominator, DctMethod and the colour-space selection in IEWriteJpeg, put a case label and its statement (and its break, where there is one) on one line. PrepareSegments has an if/else packed onto single lines. Some long expressions wrap well before the width the formatter allows: the ExifResolution condition, the IECheckDataRatio call and the IEWriteJpeg signature. The alpha assignment in IEWriteJpeg runs over that width. Because the file follows no single convention, anyone who runs the formatter before committing rewrites these spots along with their real change.

The fix is to let the formatter decide instead of tidying by hand. Hand edits would only bring back the same drift. Its output is predictable. Every case label goes on its own line with its statements indented beneath it, and if/else bodies move onto separate lines. Lines that fit within the column limit are joined, such as the IEWriteJpeg signature and the three-part DPI check. Over-long ones are broken at the formatter's preferred points, such as the alpha ternary, which starts on a new line after the equals sign. In the IECheckDataRatio call, the size product moves to its own argument line.

I am deliberately not touching anything that looks odd while I am in here. That includes the comma operator in the ioJPEG_CMYK and ioJPEG_YCbCrK cases and the single-line guard returns like the IECheckImageSize early return. Those are token-level choices, not whitespace. Changing them would mix a semantic edit into a formatting one and defeat the point of a clean, behaviour-neutral change. Comments stay where they are.

The same pass has to cover the neighbours, or the codebase stays inconsistent. These are the JPEG header declaration of IEWriteJpeg, and the PNG reader, where png_set_chunk_malloc_max, the native flag, the SamplesPerPixel switch and the pixel-format if/else chain get re-laid out. They also include the PNG header, where the access specifier in EInvalidGraphic picks up the configured indent and IEPNGReadEntry is rewrapped, and the JPEG tests. In the tests the shell-script builder, the corpus directory loop, the memcmp assertion and the table literals are reflowed. The ScaledDecoding case table gets packed two entries per line, which is ugly but is what the tool produces, and I accept it rather than sprinkle format-off markers. Other sources probably need the same treatment and are worth a look.

The edge cases are mostly about making sure nothing but whitespace moves. Case ordering and fall-through must be unchanged, every break must stay attached to its case, and the default branches must still return 1, return JDCT_ISLOW or do nothing as before. Reflowing a brace-initialised table must not drop or reorder entries. Breaking wrapped string concatenations in the test script builder must keep the exact same literal pieces, because the generated shell script depends on them.

For verification, the existing suite is the guard and should pass untouched. That includes CorpusMatchesDjpeg, BadCorpusFailsCleanly, TruncatedFileKeepsDecodedRows, ScaledDecoding and OptionsAndValidity. No new test is needed for layout. What should be pinned down is idempotence: running the formatter again over these files must change nothing. Ideally a CI format check would enforce that going forward.